When Tamburo is started by PLAY on a file it cannot play, it says so in a box of its own. Nothing checks what that box is kept above. If the box names a client leader as its owner, a window manager takes that for the whole program or refuses the hint, because the leader is never shown. The box could then come up in the wrong place or without the keyboard. It should name no such owner and should appear over the sheet with the keyboard.

The tests for windows opened from the sheet now check that an opened window is not made transient for a client leader. That check lives in a helper in the other test class, ExpectNoLeaderOwner, which reads display.TransientFor and then display.ClientLeader on the owner. The player-on-its-own tests have no such case for the error box Tamburo shows when PLAY hands it a file it cannot read. That box is exactly the kind of window a program might point at its leader, since there is no other Tamburo window to own it. I want a test in PlayerOnItsOwnTest that needs a window manager, shows the sheet and gives it the keyboard. It then writes a junk "not-a-record.dvr" into the folder and starts the playback program with that file and CONVERT=0.

The test has to find the box without knowing its id. I scan display.Stacking for a shown window of the started pid and wait until that window is active. After the wait I read its transient owner and require that it is not a client leader. I cannot call the helper from the other class, so I repeat its short check inline and guard it for a box that never came, treating the owner as 0 then. The test also requires the box to be above sheetWindow. At the end it calls EndProgram with the player path, so Tamburo does not outlive the test. Whether the player itself already leaves the leader out still needs a look.